When a meter is configured with a named serial device rather than auto, the station checks whether that device is present by looking at the real filesystem. Tests therefore cannot simulate an adapter being unplugged and replugged. That check should be injectable, like the other system dependencies the station already takes.

Today, when config_.device names a device, MeterStation::start builds a source lambda that calls QFileInfo::exists on the path. It hands that lambda to link_.setDeviceSource and uses it right away for setPorts. The lambda returns the device only while the path exists, so a by-id link that reappears after a replug counts as new and is searched at once. MeterParts already lets callers inject the clock, disk calls, line factory and systemDevices for the auto case, but the named-device case still goes straight to the filesystem. A test cannot drive the unplug path without real device nodes.

I'm adding a deviceExists function to MeterParts and keeping a copy in the station beside systemDevices_. In the constructor, an empty deviceExists_ falls back to QFileInfo::exists, so production callers that never set it behave as before. The source lambda captures deviceExists_ by value rather than this, so it keeps working wherever the link later calls it. A test should pin down three things. First, a device reported missing yields no ports. Second, once it is reported present again, the next call to the source lists it. Third, a default-built MeterParts still checks the real path.